In the Help menu, slot 3 of the help item array is built as a separator, so the menu shows two dividers in a row. That slot should be a real menu entry with no command. It should look greyed out so users don't click it expecting something to happen.

Right now FrmMDI::BuildMenus builds helpItems_ entry 3 with separator(), the same as entry 4. Sommario and Cerca are followed by two separators in a row, then "Informazioni su VELM". Slot 3 is meant to be a text line, a placeholder item with no command behind it. Because it is a separator, it cannot carry a caption. Other code that looks up index 3 in helpItems_ probably expects a normal action, which is worth checking.

I'll build it with add() and an empty caption instead, and disable the returned action with setEnabled(false). That greys it out and makes clicks do nothing. Leaving it as a separator and setting a label on it later would not render reliably in Qt. Entry 4 stays a separator. The loop over helpItems_ that follows probably wires up triggers, so I should confirm it doesn't enable everything again. A test should check that item 3 is not a separator, is disabled, and that item 4 is still a separator.